The runner loads a game file but holds the sound, audio-data and audio-group chunks as raw kept bytes, so no sounds are available when a game runs. These chunks should be read into the audio system at load time, with audio groups read only when sound is switched on. The chunk-table test still has to show that an unrecognised payload is kept and can be fetched.

Today the chunk table maps SOND, AUDO and AGRP to Keep, so their payloads are stored and returned by Runner_KeptChunk. The test TheChunkTableReadsKeepsAndLogs depends on that. It builds a file with "chunk SOND 1 2 3 4" and expects a kept four-byte payload whose fourth byte is 4. Once SOND goes to a real sound reader, that payload is no longer kept, and four arbitrary bytes are probably not a valid sound chunk either. So the test needs another tag that stays on the keep path.

I'll use LANG and rename the local from `sound` to `kept`, so the test checks only the keep behaviour and says nothing about audio. Whether LANG really stays on Keep in kChunkTable still needs a look, because the test only holds if it does. The TMLN null check and the NINE logging check stay as they are. The same swap is needed in the game-builder layout test, and the dumper's known-chunk list has to cover SOND, AUDO and AGRP. The AGRP reader must succeed without reading anything when audio is off, because without groups every sound belongs to group 0. The fuzzer should read each bound sound's length word and last byte, then free the sounds.